The database class exposes its data as public members, so importers like the CSV settings reader reach straight into the app info block and the PDB header to set sort fields, find and filter settings, the first column, and the category and read-only bits. Writes made that way skip the modified flag and any subclass that tracks changes. The category and read-only encoding, which differs by layout, is also written out by hand in more than one importer. Every change should go through the database's own setters so that no edit escapes change tracking, and the bit packing should live in one place.

Today ApplyViewSettings in the CSV settings code takes a TAppInfo reference from db.AppInfo and calls SetSortField, SetFindField, SetFindText, SetFilterField, SetFilterText and SetFirstColumn on it directly. Category and read-only go through a local helper, ApplyCategoryAndReadOnly. It masks the category to four bits. When Facts(db.Layout).HeaderFlags is set, it packs the category into the top bits of PdbHeader.Version along with 0x0400 for read-only. Otherwise it packs the category and bit 2 into the app info flags. The JSON importer has the same packing copied inline in ApplyHeader. Neither path touches the modified flag. Since TJFILE's members are becoming private (records_, appInfo_, layout_, modified_) and the header comment now says every change must go through a setter, these direct writes no longer compile, and they were bypassing change tracking anyway.

So I route each call through the TJFILE setters of the same names and replace the local helper with db.SetCategoryAndReadOnly. That way the layout-dependent masks (0x0BFF on the header version, 0x0FFD on the flags) live in one place instead of two. I could keep a public accessor that returns the app info block, which would be a smaller edit. But that would reopen exactly the hole that making the data private is meant to close. Layout also becomes an accessor, so Facts(db.Layout) turns into Facts(db.Layout()) in ApplyCsvSettings, and in the JSON importer's ApplyHeader and DatabaseSummary as well.

One edge case concerns the category value from the CSV, which comes from NumberOr and may exceed 15. The old helper masked it with 0xF, so I need to check that the new TJFILE method keeps that mask. Otherwise a large value would overflow past bit 15 and be cut down by the 16-bit cast to the wrong category. The JSON setters take int while the CSV side still passes uint16_t, which converts cleanly. Tests should pin down that applying view settings marks the database modified, and that category and read-only round-trip for both a header-flags layout and an app-info-flags layout. They should also confirm that the other bits in Version and in the flags survive.